Only the command-line bulk run can report from a mailbox source today, because it builds the source itself. Any other front end that drives bulk reporting has to repeat that work. I want bulk reporting to take a source description directly, whether folder or mailbox, with shared state coming from the report session. A source that cannot be opened should end as a stopped run that shows the error.

Right now RunBulk builds a SourceProgress on top of session.Cache() and wraps it together with the config and report history in a SourceContext. It then chooses between bulk.Start(spec->path) and bulk.Start(MakeSource(...)). The mailbox progress (kept messages, UIDVALIDITY) belongs to that one function, so no other caller can reach it. Every other front end would have to repeat the same wiring. My plan is to have ReportSession own a SourceProgress built over cache_ and expose it as MailboxProgress(). It is declared after history_, and I think that puts it after cache_ as well, but I still need to confirm the member order so that cache_ is initialised first.

BulkReport then gets a Start(const SourceSpec&). It passes folder specs on to the path overload, and for everything else it builds the SourceContext from the session. If MakeSource throws, the error should not spread outward. Instead the run stops, the info is cleared, the counts are reset, stopped_ is set, the message is appended to info, and the status is set to the stopped text followed by the counts. RunBulk reduces to a single bulk.Start(*spec) call and drops its include. Tests should check that a source that fails to open leaves the bulk stopped, with the error in info and zero counts. They should also check that progress kept between mailbox runs lasts for the whole session.